Today the records view parses the record file's lines separately from the record merge. It takes a raw line list and a locale of its own, so the two can disagree about which lines are results. The view should show exactly the results the merge sees among the file's first ten lines. It should not re-parse text it has already been given.

At present recordRows takes a QStringList and a QLocale. It slices the first RecordViewLines lines, calls parseRecordLine on each, and skips any line that fails. It then fills RecordRow from the parsed fields and parses fields[3] as the icon number with the same locale. The record file code now builds a RecordTable, whose results carry a lineNumber and are read with the file's own locale. Parsing a second time in the view duplicates that work and risks divergence. So I am switching recordRows to take a const RecordTable& and walk table.results. I stop at the first entry whose lineNumber exceeds RecordViewLines, which relies on results being in line order.

The builder keeps results after a fault only if they fall within the view lines. So a fault further down should still leave the first ten visible; that is worth a test. I also want tests that blank and broken lines among the first ten yield no row, and that the eleventh line never shows. The header no longer needs QLocale or QStringList. It includes recordfile.h, which probably now holds RecordViewLines. The icon parse drops its locale argument, so I should check how parseLocaleNumber reads the kind now.